The float trace tests only check random floats against printf, so the awkward cases inside the fixed-notation range can slip through. These are nine digits that round, tie, or carry into a new power of ten. Numbers in that range should be checked systematically, both signs, so any disagreement shows up.

Today the number tests compare the integer-based writer with printf on random floats and on whole tick lines. Random sampling rarely hits the places where the writer is most likely to go wrong. These are where nine significant digits round up, land on a tie, or carry into the next power of ten, like 9.999999999 becoming 10. The fixed-notation range, 1e-5 up to 1e9, is where the writer does its own digit work, so it deserves a deterministic sweep.

I walk the bit patterns from bit_cast of 1e-5f to bit_cast of 1e9f in steps of 997. Because the step is far smaller than the 2^23 bit patterns of each exponent, it still crosses every exponent, and because it is odd it varies the low digits widely. The whole range stays cheap enough to run. Each value goes in along with its negation, so the sign path is covered too. The test feeds the existing mismatches helper and expects zero, reporting how many values were checked.